After the phone list is saved with new lines, the console always asks whether to restart the telephony host (telephonyd), and it says only that the host uses the settings "as soon as it reads them again". The host often picks up added and removed lines on its own, so the question is often needless and confusing. The console should say plainly when no restart is needed. It should offer the restart only when the host really cannot show the new lines without one, and it should say why.

Today `PhoneListDialog::OnOk` checks `m_state.AddedLines()` before saving and shows `kHostRestartQuestion` whenever lines were added. That text is vague: it says the host uses the settings once it rereads them, and then it asks to restart anyway. The real rule is narrower. The host takes added and removed lines by itself, unless another provider is listed after this one. Only then does it offer the new lines after a restart. So the dialog needs three outcomes instead of a yes/no. It can say nothing, tell the user the host took the lines, or offer the restart. I am having the state return that decision from a `NoticeAfterSave()` query after `Save()`, rather than from a flag read before it, so that the decision reflects what was actually written. Deciding it in the state keeps it testable without Qt. Removed lines count too, not only added ones.

In this text table I am adding a `kLinesTakenByHost` entry in German and English, placed after `kHostRestartCaption` in both the table and the `TextId` enum so the two stay aligned. I am also rewording `kHostRestartQuestion` so that it names the cause: another provider listed after this one. It keeps the note that the computer need not restart. Tests should pin down each of the three `SavedNotice` outcomes: no change, lines taken by the host, and a following provider present. Every `TextId` should have a non-null German text.